qubctl subcommands silently accept mistakes today. A typo'd option like "--dmeo" turns into a harmless unknown flag, and extra positional arguments are quietly kept. Any unknown option, an option missing its value, or too many arguments should instead print the command's usage and exit with status 2, before the command does anything.

Right now RunCommand walks the arguments by hand. Anything without a leading "--" goes into positional. Anything listed in valueOptions takes the next argument, and it fails with a plain error if none is left. Every other "--" word is added to flags. So a misspelt switch passes through unnoticed, and a command never learns that it got three files when it wanted one. An unknown command also returns through Fail instead of a usage error. The registry has no idea which switches a command understands, so CommandInfo has to declare them in flagOptions, along with a maxPositional count that defaults to 0. After that every registration has to be revisited. Designated initializers keep those edits readable and stop positional aggregate fields from silently shifting. The flags for print, service, update-prices and create-database are probably the ones I see, but each command's handler still needs a look.

I'd rather use QCommandLineParser than extend the hand loop. It already reports unknown options and missing values, and a --help option can be added for each command. It skips the first entry, so I prepend the command name. When a value is given twice, the last one wins. Tests should check that an unknown flag returns 2, that an option with no value returns 2, that too many positionals return 2, that --help returns 0, and that a repeated option keeps its last value.